Several tab-order test files each declare their own private Window struct (a name plus a check) and repeat the same loop that traces each window by name and runs its check. The copies are already drifting apart: different field names, arrays versus vectors. The tables should share one row type and one runner so that every window is reported the same way.

In this lighting test, kWindows is a vector of a local Window struct holding a std::string name and a std::function expect. The test walks the table with its own loop, opening a SCOPED_TRACE for each name and calling expect. The ventilation and tools tab-order tests do the same thing with their own copies of the struct, using a const char* name, or an expectOrder field, or a plain array. The jet test goes further and builds a Chain/Opened pair. I'll move Window and a runner named expectEach into the focus_chain header, next to expect. Then this file only needs focus_chain::Window for kWindows, and the test body becomes a single call to focus_chain::expectEach.

Each row lambda here stays exactly as it is. This file no longer uses <functional>, so I drop that include; the header will pull it in instead. The other tab-order files switch to the shared type in the same way. A vector of Window works both here and for the parameterized tests, because the header can also supply PrintTo and caseName for Window. The test still has to attach each failure to its window name through the trace, which the shared runner keeps. After the switch it should fail under the same conditions as before.